The OTel token total splits its points between an already-summed part and a pending list, with unseries'd points going to one or the other depending on whether any series has arrived yet. That is hard to follow and easy to break. It should keep one arrival-ordered record where superseded series points are simply marked, with totals unchanged. The Gemini CLI adapter should also stop filling in its own window label.

Today `add` sends a point with an empty series straight into `m_settled` while `m_pending` is empty, and appends it to `m_pending` otherwise. Series points always go to `m_pending`, and `m_newestOfSeries` holds their indices there. A newer point marks the older one `replaced`, and a point with an earlier `observedAt` is dropped. `total()` then starts from `m_settled` and adds each unreplaced pending point. The split only exists because early unseries'd points can never be replaced. Since those settled points always come before every pending one, arrival order is already kept. So one vector, `m_points`, gives the same sums with half the state. I will keep every point there, index `m_newestOfSeries` into it, and sum from an empty `Sums` in `total()`. The header fields and comments need updating to match.

Tests should pin down a few cases. Unseries'd points before and after the first series point are both counted. A later point of a series replaces the earlier one. An out-of-order older observation is ignored. In the Gemini adapter I am dropping the `kWindowLabel` fallback. That assumes the telemetry candidate now always carries a window label, probably from `m_windowLabel`, and I still need to confirm that.